Drawing long thin outlines with DrawPolyline, such as coastlines seen from afar made of thousands of short steps, spends much of its time on per-line overhead rather than on setting pixels. Every line of the polyline fetches the screen again and checks both of its end points against the drawable area, so each inner point is checked twice. Thin polylines should draw faster, and the pixels they leave must stay exactly as today. That includes polylines that run partly off the area and fall back to the general line drawing for some of their lines.

Today DrawPolyline walks the points and calls DrawThinLineWithoutEnd for each pair. That public function calls ScreenPixels(), checks both ends with OnThinLineArea, and then either sets the single first pixel of a one-step line or draws the line with DrawThinLine and restores the end pixel it saved. When it returns false, DrawPolyline falls back to DrawLine and skips the bounding-box update. For a run of n points this means n−1 screen fetches and 2(n−1) area checks. Most lines of a distant outline are single steps that set one pixel, so this overhead is a large share of the cost.

I plan to move the pixel-setting body, from the one-step shortcut through the saved-and-restored end pixel, into a file-local helper. It will take the screen and assume both ends are already known to lie on the area. DrawThinLineWithoutEnd keeps its checks and then calls the helper, so its behaviour does not change. DrawPolyline fetches the screen once and checks the first point once. For each later point it checks only the new end and carries that result forward as the start of the next line. I prefer this to keeping the public call and adding a cache around ScreenPixels, because the redundancy lies in the checks themselves, and the helper states plainly what it assumes.

The fallback path needs care. DrawLine goes through the console and probably can change what ScreenPixels() returns, so after it I fetch the screen again. I also recompute whether b is on the area against that fresh screen, rather than reusing the answer from the old one. When both ends pass, the next line's start is b, which is known to be on the area. Lines of length 0 still set nothing, and one-step lines still set only their first pixel. The bounding box is still widened only for lines drawn on the fast path, as before.

The batched ThinPixels path elsewhere hands runs to DrawPolyline, so that is where the saving shows. A test should compare the framebuffer after DrawPolyline with the result of drawing the same lines one by one through DrawThinLineWithoutEnd, with DrawLine where that returns false. It should cover repeated points, one-step and longer lines, points off the area in the middle and at either end of the run, and end pixels that must keep what was under them.